The message box dialog keeps its own private helper in an anonymous namespace for turning a twips rectangle (left, top, width, height) into a pixel QRect for a widget. Other dialogs that lay out controls in twips probably need the same conversion and would end up copying it. The conversion should live once, next to the existing per-axis twips-to-pixel functions, so that every dialog uses the same rounding. The message box's layout must stay exactly as it is today.

Right now the message box dialog has a file-local `pixels` function in an anonymous namespace. It builds a QRect from `twipsToPixelsX` for left and width and `twipsToPixelsY` for top and height. It is used for the text label, the optional icon area (only when `layout.iconIndex >= 0`), and each button, where the button left comes from the entry and the top from `layout.buttonTop`. The logic is a plain composition of the shared per-axis converters, so it belongs in the header that already defines `twipsToPixelsX` and `twipsToPixelsY`. I'll add an inline `twipsToPixels` there with the same signature and body, and delete the local copy. I'm keeping the body unchanged instead of, say, converting right and bottom edges and subtracting. That alternative would round differently and could shift sizes by a pixel. Keeping it identical means the dialog's geometry does not change.

The call sites only need the rename. The arguments and their order stay the same, including the `*this` widget reference used for the DPI lookup. The name could clash with something else in the `korvane` namespace, so I should check that nothing already defines `twipsToPixels`. A test should check that `twipsToPixels` equals the four per-axis conversions for a widget at known DPI. It should also check that the MsgIcon label and the buttons keep their current geometry.